The document-lifecycle tests have become long and repetitive. Opening a file is spelled out by hand in several places, vector-of-string comparisons are written in full each time, and closely related behaviours are split across separate tests, some of which repeat the same setup.

I want the suite shorter and denser without losing any check. It should also pin down one guarantee nothing checks today: a changed stored setting marks the document as changed only once a document exists. That way the start-up table is never offered for saving.

The fixture already has helpers for starting a new document and editing a cell. Opening a file, though, means writing the file, queueing it as the dialog's choice and calling `OpenDocument`. That sequence is written out in `TheViewFollowsEveryFlow`, where a local lambda builds it, and again in the read-error test and the first-choice-after-open test. I'll move it into a fixture member, `open(name, text)`, which returns the `Outcome`. The table in `TheViewFollowsEveryFlow` keeps a thin lambda that wraps it, because its cases need a deferred action. The first-choice test can then open a plain-text file holding just a `DEVICE_TYPE` of `QR4805`, rather than building one through `configurationFileBytes`. The `saved` helper is only a rename of `test::readFile`, so I'll call `test::readFile` directly. A `Texts` alias will shorten every prompter comparison.

The main addition belongs in `TheViewFollowsEveryFlow`, which already walks from start-up through first choice, opens, New, a change of type and an edit. Each case gets an `exists` flag. After the view checks, I'll copy the state, apply the settings-change mark to the copy and expect `documentChanged` to equal `exists`. The flag is false for start-up and a bare first choice, and true from the first read onward. Working on a copy keeps the mark from leaking into the next case, since the cases run in sequence on one state. This relies on `markSettingsChanged` taking a `ProgramState&` and declining to mark when no document exists. I still need to confirm that function behaves that way.

I'll merge the two device-type tests into one story. A first choice of `QR4805` only records the type and leaves the grid hidden. Choosing `QX4815` asks the compatibility question and builds 25 rows. After an edit, choosing `QX4815` again asks the upper-case save question and rebuilds an empty table. With both answers No, the prompter texts must be exactly `kCompat` then `kUpper`. The cell must be empty, the document unchanged, and the type `QX4815`.

In `AnAcceptedSaveThatDoesNotHappenAbandonsTheFlow`, the cases become pairs of a name and a capturing lambda, which removes the `DocumentLifecycle&` parameter. The device-type case will now judge success by `state.header.deviceType` instead of `documentDeviceType`. That is the field the loop body asserts stays `KYM3815`, so success and abandonment are measured on the same value.

Save and Save As can become one test. The first Save of a new document is cancelled and the document stays changed. The second gets `file("n")`, should append the extension and title "Editor - n.vlt". The request checks then have to look at `requests[1]`, because `requests[0]` is the cancelled dialog. I'll compare title, default file name and filter as one joined string. A later Save writes the edited cell to line 26. A Save As to `site.vlt` shows the full path in the title until the next `MarkChanged`, which returns it to "Editor - site.vlt *".

The failed-open and read-error tests can compare `prompter.texts()` whole instead of checking the size and indexing each entry. That is as strict, since it still fails on extra prompts, and the icon checks stay. The other suites are being tightened the same way. The control-variant check moves into the cell-menu test there, so nothing in this file needs to cover it.